The mirror configuration filler has its own private helper for building the single-element primary and mirror object arrays. Other record fillers need the same one-reference shape, so each has to repeat it. This filler also logs its no-memory lines with a bare numeric log level rather than the named error level the rest of the RPC code is moving to. The primary and mirror lists should be built by the one shared way every function uses, and its failures should be logged at the named error level, with the behaviour unchanged.

Today FillRpcMirrorConfig builds wire.Primaries and wire.Mirrors through a file-local FillOneRef. That helper allocates one zeroed RpcObjectRef, stores the pointer and a count of 1, and then fills name and number through FillObjectRef. FailFill writes the line with LogMessage(2, …), frees the whole record with xdr_free, zeroes it and returns QV_STATUS_NO_MEMORY. The helper itself is sound. The problem is that it is private, and the connection layer now has a shared FillSingleObject that does exactly this: it takes count first and the element pointer second, and it has an overload that accepts a QV_OBJECT_ID directly.

I'm dropping FillOneRef and calling FillSingleObject for both arrays, with the arguments swapped into its (count, elements, object) order. I'm also replacing the literal 2 in FailFill with kLogError, to match MapRpcStatus. The shared helper sets the count as soon as the element exists, before the name copy. So when the name allocation fails, the xdr_free in FailFill still gives back the element, which is the same cleanup ordering FillOneRef had. I considered rewriting FailFill around the new NoMemory(line), but this path has to xdr_free and zero the half-built wire record. NoMemory doesn't do that, so I keep FailFill and only change its level constant. kNoMemory and kNoMemoryForMirror stay as they are, so the log text doesn't change.

Tests should pin down a few things. Enable and change still send exactly one primary and one mirror reference, with kind and token 0. An allocation failure at either step returns the no-memory status, writes the matching line, and leaves the wire record zeroed with nothing leaked. The logged level should still correspond to the error level, and I assume kLogError equals 2, which needs a look. Other fillers that probably repeat FillOneRef-style code could move to the shared helper too, but that is separate work.